The test service can drop, truncate, garble or mis-mark its sync responses, but it cannot send an envelope that unpacks cleanly and fails only its final checksum check. The client's handling of that late failure therefore goes untested. Tests need to be able to switch this fault on.

The fault enum covers a delayed reply, a dropped connection, HTTP 500, random bytes, a truncated envelope, an overwritten marker, and a refusal that swaps in the error object. Each of these breaks the envelope early or in an obvious way. None lets the client unpack everything and fail only at the final check, once the whole text is out. That path is the one most likely to be mishandled, for example by acting on the data before the check fails. I want a new mode that sends the real envelope with one checksum byte changed. In the server I flip a byte just before the padding, at the body size minus Wire::PaddingBytes minus one, by XOR with 0x55. XOR always changes the byte, whereas writing a fixed value could leave it unchanged. I still need to confirm that this offset really is inside the checksum.

The mode also needs a text name, "badchecksum", in the table that maps names to modes, so tests can request it. Putting it in the enum just before Refuse shifts Refuse's numeric value, so I should check that nothing stores or compares the raw numbers. A test should show that the client rejects such a reply as a checksum error, not as a marker or parse error, and that it keeps none of the unpacked content.